Turning a rendered label into a 1-bit bitmap is slower than it should be. Almost every pixel of a label is white, yet each one goes through the full per-pixel work three times: computing its grey, counting it for the automatic threshold, and packing it into a bit. I want the conversion to go faster on these mostly white pages. The output must stay exactly the same, bit for bit, for both pixel formats, both polarities, any threshold, any width, and for the automatic threshold. Printed labels depend on it.

Today RowGreys walks every pixel of a row. Neutral pixels get their grey from kGreyOfNeutral and coloured ones go through GreyOf. PackRow then builds each output byte by comparing up to eight greys against the threshold and flipping those bits against the background. Histogramming for the Otsu threshold increments one bin per pixel. On a page that is mostly white, nearly all of that work produces the same answer again and again, and the white bin is written back on every pixel.

My plan is to skip runs of eight white pixels as a block at each stage. For 32bpp rows I load the 32 bytes as four 64-bit words and AND them together. I OR in an alpha mask, so eight pixels whose colour channels are all 0xFF count as white whatever their alpha, which matches the per-pixel path because alpha never enters the grey. That run gets 255 written directly. I need to confirm that the grey of pure white really is 255 in both kGreyOfNeutral and GreyOf. In PackRow, eight greys of 255 give the background byte, but only when the threshold is at most 255. At 256 even white counts as dark, so that case has to take the normal path. A new CountGreys keeps white in a local counter and adds it to its bin once per row. Leftover pixels past the last full group of eight still go through the old per-pixel loops, and 24bpp rows keep the plain path.

The places where this can quietly go wrong are a pixel that is white except for one channel, alpha values other than 0xFF, widths that do not fill a whole byte, the threshold at 256, and thresholds at the low end such as 1. Grey and coloured pixels mixed in make sure the fallback inside a group still runs.

So the test builds random pictures in both formats at widths 1, 8, 13, 37 and 64. Most pixels are white, with some neutral, some coloured, and some that are 254 in one channel, plus random alpha. For every pixel, both polarities and thresholds 1, 100, 255 and 256, it checks that the bit equals the comparison of that pixel's own GreyOf against the threshold. It also checks that ConvertTo1bppAtOtsu gives the same bytes as OtsuThreshold followed by ConvertTo1bpp, which covers the histogram path, and that it returns null when given null.